The info window decodes an item's entire title and memo just to decide whether each fits in its field, so opening an item with a huge title or memo does work that grows with the whole text. The window only needs enough of the start to show it, or to tell that it is too long, and it should stay fast however long the text is.

Today ItemRecord exposes only title() and memo(), and each calls GetValue, which decodes the whole stored value. InfoWindow::fillFields uses these to set mTitleInPart and mMemoInPart and then shows shownPart of the text when it is too long. So the cost scales with the full value even though only about kLongestEditableText characters matter. I want ItemRecord to offer a prefix read for both fields, backed by an HTMLTag reader that decodes only a bounded slice of the stored text, whether it is owned or a UTF-8 span. The obvious alternative is to keep calling title() and truncate afterwards, but that still pays for the full decode.

The edges are in the bounds. A prefix may end one character short so that a surrogate pair is not split. A memo's line ends may halve its length in MemoForField, so the memo is read at twice the title's bound. That is why fillFields should ask for kLongestEditableText + 2 and double that. A test should cover a title at the limit and one over, titles ending in a pair one and two over, and a memo of \r\n pairs at the limit and one over. It should check in each case whether the text is shown whole or in part.